The message box save/load tests each spell out the same boilerplate by hand: write the box to a byte stream, build a reader, load at the current save version, then restore. The copies have already drifted. The test checking that a finished page does not end again after loading never verifies that the whole saved form was read, so trailing or missing bytes would go unnoticed there. I want every round-trip in these tests to go through one shared path that behaves like a real game load, so new tests stay short and consistent.

Right now the test fixture TMesScene only offers frame stepping, text reading, ink counting and counting queued events. Each save/load test builds its own ByteWriter, calls SaveToStream, takes the bytes, then builds a ByteReader, calls LoadFromStream with kComponentSaveVersion and finally RestoreAfterLoad. In SavedFormContinuesAHalfRevealedPage the reader is checked with AtEnd after loading. In APageFinishedBeforeTheSaveDoesNotEndAgainAfterTheLoad it is not, so that test would pass even if the box wrote more than it reads back, or the reverse. The duplication is the cause: the check lives in one copy and not the other.

I plan to give the fixture two members. One returns the box's saved form as a string. The other takes such a string and loads it into the scene's own box whole: it reads at the current version, expects the reader to be at its end, then calls RestoreAfterLoad. I could instead write a free helper taking a box pointer, but the scene already owns the box and the event list. Keeping this on the fixture matches how Frames and Text work, and lets a test read as "save scene, load into back". Putting the AtEnd expectation inside the loader means every caller gets it. That is the point, and it is why I don't leave it optional.

Then I switch both tests to the helpers. The second test can pass the saved form straight into the load, with no local bytes variable. The first still needs bytes as a named value to keep its structure. The one change in what gets checked is that the finished-page test now also asserts the stream was fully consumed. If that fails, it points to a real mismatch between save and load rather than a problem in the test.